Two tests in the layout-form test suite each spell out, word for word, the same long inline layout text: a 300×200 form holding a fixed-size label that reports clicks, mouse-downs and mouse-ups. The copies can drift apart, and a fix to one can miss the other. They also bury what each test actually checks under layout boilerplate. The two tests should share one definition of this clickable-label layout so they stay in step and read clearly, with no change in what the tests verify.

Right now `clicksComeBeforeTheReleaseAndOnlyOverTheControl` and the data-driven test that fetches `hide` each build their layout by passing an identical multi-line string literal to `LayoutFile`. That string describes a form with ClientWidth 300 and ClientHeight 200, plus a `Label1` at Left 10, Top 10, Width 50, Height 20, AutoSize False, wired to `Clicked`, `Down` and `Up`. Nothing goes wrong at runtime. The trouble is that the text exists twice, so any change to the label's geometry or handlers has to be made in both places by hand.

I'll pull the text into a single file-scope named constant, a `const char* const`, placed next to `LayoutFile` with a short comment saying what the label reports. Each test then calls `LayoutFile(dir, ClickableLabel)`. I could write a helper that builds the whole `TLayoutForm`, but the tests still need their own `QTemporaryDir` and form lifetimes, and other tests in the file pass different layout strings straight to `LayoutFile`. A constant fits that existing pattern best and touches the least. `LayoutFile` takes a `QByteArray`, and a `const char*` converts to it implicitly, so its signature can stay as it is.

The constant has to keep the text byte for byte, including the newlines and the nesting of `end`, or the parsed layout would change under the tests. There is no new behaviour to test. The existing assertions in both tests, on click ordering relative to release and on clicks only registering over the control, should keep passing unchanged, and that is enough to confirm the refactor.